When a browser page's event WebSocket stops reading, the server keeps the connection alive long after it should end. It happens when the client's buffers are full of pongs and events are queued behind them. Closing the connection, whether the user logs out or the server stops, does not end it promptly. The connection thread keeps waiting on writes that make little or no progress, so the session outlives logout. Once a close is under way, the remaining bytes, including the Close frame, should get only a few seconds. After that the connection should be dropped so the session really ends.

Today writeAll hands the bytes to the socket, flushes, then loops while bytesToWrite is non-zero and the socket is connected. Each step calls waitForBytesWritten(waitStepMs). A failed wait bumps an idle counter and gives up only after maxIdleWriteWaits failures in a row. Any progress resets the counter to zero. A client that reads a trickle, or whose kernel buffers drain slowly, can keep that loop going for a long time. This holds even after a Close has been requested or the method controller has been stopped. The loop has no idea the connection is on its way out, so logout cannot cut it short.

The idle counter is the right rule while the connection is healthy: a slow but live reader should not be dropped. I don't want to shrink maxIdleWriteWaits globally, because that would also hurt normal slow clients. What's needed is a second, absolute limit that starts only once the connection is closing. It ignores progress and stops the write when it runs out. I'll add a closingWriteMs of 3000 and let writeAll take a callable that says whether we are closing. On each loop iteration, if no deadline is set yet and the callable answers true, I arm a QDeadlineTimer with that time. Once it expires I log a warning and return false, as the other failure paths do. Making writeAll a template over the callable keeps it free of WebSocket state, since closeSocket is called with a bare socket.

WebSocket needs a closing() check: m_closeRequested, or MethodController::isStopped on the loop's controller. The loop's controller isn't a member today. So run() has to store it in a new m_controller member, declared in the header and initialised to nullptr. Before run() sets it, closing() depends on m_closeRequested and on whatever isStopped does with a null controller. That needs checking, though it probably returns false. sendQueued and writeFromLoop pass a lambda calling closing(). closeSocket passes one that always answers true, because writing a Close frame is itself closing. The deadline is checked before each wait, so once closing begins the rest of the write is bounded by roughly closingWriteMs plus one waitStepMs.

One edge case is a close that arrives partway through a long batch. The deadline starts then, not when the write began, which is what I want. Another is a write that completes before the check: the loop simply exits, unchanged.

The test should reproduce the real scenario. A raw client with a tiny receive buffer completes the handshake and floods masked pings. The server's pongs then exceed what the buffers hold, and the client stops reading. An import then queues events behind them and the session is logged out. The test asserts that the server resets the socket within 10 seconds of logout, probing with small sends until it sees ConnectionReset or BrokenPipe.